Today the host starts happily even when the save folder cannot be written, and the problem only shows up later, when saving a selection fails. If a save folder is named with --save-dir and no file can be created in it, startup should stop with a clear reason. If the save folder is just the current directory by default, startup should only warn, because a run that never saves still works.

Right now HostFilesInit only resolves the resource folder and the save folder to absolute paths through ResolveFolder and succeeds when both exist. Nothing checks that the save folder accepts writes, so an unwritable folder is only found at the first save. Checking permission bits is not reliable, because root bypasses them and read-only file systems and access lists also matter. So I'll probe for real. I open a uniquely named file in SaveDir, using the pid in the name, with O_CREAT|O_EXCL, then close and unlink it. An EEXIST counts as writable, since a file could evidently be made there. Any other errno comes back as the reason and goes through strerror.

HostFilesInit needs to know whether the folder was asked for, so it gets a saveDirGiven argument. StartHostRun passes options->saveDir != 0 as that argument, and the header comment now says failures go to standard error. When the folder was given and is refused, the message names it and points to --save-dir. When the fallback "." is unwritable, it only warns and still returns 1. The test listens to the host log and uses /proc, which refuses new files even for root. It pins down three things: refusal with the message when given, a warning with success when not given, and a writable folder that produces no output and has no probe file left behind.